When the CLI starts with its standard input closed and a caller pipes its output to the end (for example `fennick-cli ... tree <&- | cat`), the caller hangs. The program finishes, but the helper it forks at startup keeps the output pipe open. A caller reading the output should wait only for the program, however its standard descriptors were set up.

In SmbReaderPool::forkSpawner the child dup2s pair[1] onto wire::kReaderSocket and points stdout at /dev/null. It never closes pair[0], the program's end of the socket pair. When the program starts with stdin closed, socketpair probably hands out descriptor 0 as pair[0]. It then sits in the spawner as a standard descriptor number and is presumably not cleaned up like the rest. The spawner keeps that end, and probably through it or through descriptors passed to readers the caller's pipe stays open after the program exits. The fix is to close pair[0] in the child first, guarded so I never close the number that becomes kReaderSocket. Blanket-closing descriptors would not help, because the leaked end has a number we deliberately keep.

The test runs the CLI's tree command under `timeout 20 sh -c`, with stdin closed, output piped into `cat >/dev/null`, then checks std::system's status with WIFEXITED/WEXITSTATUS. Exit 0 means the pipe closed; 124 means it stayed open. This needs sys/wait.h and cstdlib.